The test that walks each path through the windows and checks the recorded media commands cannot tell whether a path ends the program. A path that should quit, or one that quits when it should not, passes just the same. The expected records should also state whether the program ends, so that this gets checked.

Right now, for each path, the test clears the sequencer log (except on "start-up"), runs path.walk, and compares program.sequencer.takeLog() against path.record. The log only holds MCI-style commands such as "device close". Quitting is not a media command, so it never reaches the log. The path that closes present.mid and the device probably ends in the program quitting, but nothing checks that.

I could give the comparison a second field or a separate assertion on quit. Instead I'll take the log into a Record and, when program.host.hasQuit() is true, append a pseudo-entry "the program ends". The order stays one sequence, the assertion stays a single EXPECT_EQ, and the failure message shows both facts together. Quitting comes after the last logged command, so putting it at the end is correct. Every path that quits now needs that entry in its expected record. I still need to check which other paths in Paths quit, beyond the one I know of.